Every batch run, job solve and disagreement warning builds a fresh PageCheck for the operation it works on. That repeats the same derived analysis of an unchanging operation again and again. It should be built once per operation and reused, so repeated solving stays cheap.

Today the batch runner keeps a const PageCheck by value and constructs it from the operation in its constructor. solveJob in the job path and warnOfDisagreements also construct their own PageCheck from the OperationDefinition on each call. warnOfDisagreements is probably called once per solved page, so the check's sources and similar data get recomputed each time even though the operation never changes.

I intend to have a static PageCheck::of(operation) that returns a reference to a check cached per operation, and to switch every caller to hold a const reference. The obvious alternative is to pass a PageCheck down from the caller, but warnOfDisagreements has no such parameter, and threading one through would touch many signatures. Holding a reference as the member m_check in the runner is only sound if the cache outlives the runner, so the cache has to keep entries for the whole program life. Whether it keys on operation identity or on name, and whether it has to be thread-safe, still needs a look. A test should check that two calls for the same operation return the same object and that warnings stay unchanged.